The namespace that holds the CLI request/response protocol and its JSON types is called `link`. That name is easily confused with deep links and the verb "to link", which this code also deals with, for example when the host opens an item. The namespace should get a name that says it is the wire format. Every caller should move to it consistently, with no change in behaviour.

In this file the host's main entry point aliases `nolt::link` as `link`. It uses `link::CLIRequest`, `link::JSONObject` and `link::CLIResponse` in two places. One is `openThroughRunningHost`, which hands a deep link to an already running host. The other is the startup path that answers an `--open`-style item request through `handlers.respond`. In both places "link" already means a deep link to an item, so the protocol namespace sharing that word makes the code harder to read. The word also collides in spirit with the POSIX `link` function. Renaming the namespace to `wire` fixes both problems, and the protocol types (CLIRequest, CLIResponse, JSONValue, JSONObject, the JSON encoding and decoding errors) stay as they are.

This is a mechanical rename. I will change the namespace alias here and each qualified use, and leave the request contents ("open", "id"), the timeouts and the error text untouched. A temporary alias from the old name to the new one would leave the confusion in place, so every user moves at once. That includes the command handlers, the CLI's AppConnection, the host test helpers such as `askHost`, the fault injection test, and the command handler tests, and it probably includes the protocol's own header and sources. No behaviour changes, so I don't need a new test. What must hold is that the whole build compiles with no remaining reference to `link::`, and that the existing round-trip tests for respond and open still pass.